Several test fixtures each build their own temporary folder with mkdtemp and tear it down with remove_all, and the helper namespaces are scattered (qvrnx::testing, qvrnx::csvtest, platform::test_support). The tests should share one scratch-folder helper and one test-support namespace, so cleanup behaves the same everywhere. The helpers should also follow the Unicode header's move to core/base.

Today CountFileTest's constructor calls mkdtemp under the system temp folder with a "qvrnx-countfile-XXXXXX" pattern. It creates a "work" subfolder, removes everything in its destructor, and in SetUp asserts that the folder path is not empty. The same pattern appears in CsvFormTest, TempFolderTest and the bad-input Scratch class, and the platform tests have their own ScratchFolder. I want every one of these to hold the shared testsupport::ScratchFolder and ask it for Path() and MakeFolder("work"). That way the destructor and the SetUp check can go, since the scratch object owns creation and cleanup.

I'm initialising folder_ and workFolder_ in the member-init list. That only works if scratch_ is declared before them, so the header's member order needs a look. It probably now holds scratch_ first, as TempFolderTest does. I'm dropping the empty-folder assertion, which means I'm assuming ScratchFolder reports a failed mkdtemp itself. I should check that. The namespace becomes qvrnx::testsupport, and the include switches to core/base/Unicode.h. Callers that named qvrnx::testing need updating. The existing count-file tests should still pass, the work folder should exist, and the folder should be gone after each test.